When a record file refuses a write, the reason in the error message stays in English even when the program runs in another language. The reasons are "the file is read-only", "it is not open" and "no such record". These reasons, like the rest of the program's file and printer errors, should be translatable, so that users see failures in their own language.

In RecordFileBase, writable() builds its failure from FileResult::failure with a QStringLiteral reason. That reason is "the file is read-only" when the file is open and "it is not open" otherwise. writeBytes does the same with "no such record" when n is below 1 or above count() + 1. Literals like these never reach a translation catalogue, so these reasons stay fixed English. I will wrap each reason in QCoreApplication::translate under the "data" context, which is the context FileResult::failure itself now uses for its "%1 %2 failed: %3" frame. That needs the QCoreApplication include.

I leave the action word as QStringLiteral("Writing"), because failure() translates the action itself and the known actions are listed for extraction with QT_TRANSLATE_NOOP. Translating it here as well would be redundant. A test should check that, with no translator installed, the messages come out exactly as before. The check should also confirm the lupdate catalogue picks up the three new source strings under "data".